The desktop app can export a network to EPANET but offers no way to export the balance report (xlsx or pdf). Today that is only possible through the command line. Users want a File menu export for the report, enabled alongside the other file commands, so they can produce it from the open document.

Today CQENDoc::OnCommand dispatches Cmd::FileExportEpanet to CEpanetExportCommand, built from the document, m_prompt and m_host. OnUpdateCommand enables that command together with FileSave, FileSaveAs and Balance. The report writer, ZReportExport::Write, returns an int exit status that mixes usage errors, unwritable files and non-converged cases. That suits qen-cli but is awkward for a GUI caller. So I am reshaping Write to return bool for "something was written" and put the convergence status in an optional out-parameter. Run maps a false result to ExitBadFile. The bench tool now reads the status through that pointer.

In the document I add a Cmd::FileExportReport case that runs CReportExportCommand with the same three arguments as the EPANET command, and I enable it unconditionally like its neighbours. Keeping it a separate command class matches the existing pattern rather than inlining dialogs in OnCommand. A test should check that the command is handled and enabled. It should also check that a report with non-converged cases still counts as a successful write. An unknown extension should now come back from Write as false with its message. From Run that case probably becomes ExitBadFile rather than ExitUsage, so I need to look at whether the CLI cares.